The listing parser tests are wordier than they need to be, and they also hold a test that has nothing to do with listings: the reply error text checks. The listing rules table spells each case out as a struct with a separate MLSD flag and string lists, which makes the cases hard to scan and to extend. I want the file to cover only the listing parser and the listing rules, with each hostile-name case readable on one or two lines, and with the same coverage as today. The reply text checks belong with the reply fault tests.

Today the file opens by saying it covers the listing parser, the listing rules and reply error texts, and it includes the reply header only for the last test, FtpReplyText.LastLineWithoutCode. That test checks what ReplyErrorText does with a trailing continuation line, a NUL and an empty text. Those are reply behaviours and sit better next to the scripted-server fault tests, which already check long replies and now include the reply header themselves. I take the test and the include out of this file. Whether those three expectations already exist in the fault tests, or still need to be added there, needs a look, so the coverage is not lost.

In the corpus test, a `checked` counter counts every line checked and is asserted to be over 150 at the end. It only guards against a corpus that was not read. Counting listings right after grouping does the same job with less state: I assert that there are more than 40 listings before the loop and drop the counter from the loop header. The "got" string built with a chain of arg() calls becomes a plain concatenation of name, size, "d" or "f", and the ISO date and time. The format the expected column compares against stays the same.

The hostile-names test is where most of the bulk is. Each case is a TCase struct with Data, an Mlsd flag, Path, Kept and Dropped as QStringLists. I replace it with a tuple of listing, folder, kept and dropped, where the kept and dropped names are single strings split at '|'. The lines helper takes the same '|'-separated string. Results are joined with '|' and compared as strings. The MLSD flag is redundant: every MLSD case begins with "type=" and every LIST case with a permission field, so I derive it from data.startsWith("type="). The NUL-bearing name needs care. I build it once with QString::fromUtf8 and an explicit length of 8, pass it through lines, and it stays intact because toUtf8 and QByteArray concatenation keep embedded NULs. The trailing extra "\r\n" that followed it in the 44-byte literal is kept as a separate append.

There are edge cases in the '|' encoding. No name in the table contains '|', so splitting is unambiguous. The empty name in the dropped list of the first case shows up as "||" between "/pub/" and the NUL name, which the joined comparison still pins. One precision is lost: an empty result list and a list holding one empty name both join to "". For the "total 1" header case, a stray empty-named entry would therefore go unnoticed. I accept that, because the first case already shows empty names being dropped, not kept.

The comments get shorter but keep their meaning. The folder-path case still says only the folder's own path is taken off. "total 1" is a header only as a first line. The line-break cases say the whole name comes out where lines end in CR LF. The separate LF-only case stays in the table as it is.

The test has to pin the same behaviour as before. For every listing, the kept names keep their order and are made relative to the folder. Names that could lead out of the folder, including names with ".." components, absolute paths elsewhere and the NUL name, reach the drop callback in order, and "." and ".." entries, including the symlink, vanish silently. Failure output still prints the listing data.